Every extension store now reserves room in its own block for one table entry. Most objects' stores never hold an entry: their record keeps #P, #B, flags and dirty marks, and their table stays empty. That memory is wasted per object. Stores should carry that room only when their owner is known to use it, as boxes do for their style marks.

Today obex_store_new calls hashtab_new_tail, and that always sizes the block for a one-node chunk. The hashtab code's inline_nodes returns 1 whatever the slot count. For an object box's inner object or a text field, that chunk is dead weight, since their stores only use the StoreRecord tail. Boxes are different: they store style marks when they are made, so for them the inline node saves a separate allocation. I keep the one shared construction path in the anonymous namespace, new_store_with_room(entries). Thin wrappers sit on it: obex_store_new passes 0, and obex_store_new_withentry passes 1. object_alloc_extra picks one by CLASS_FLAG_BOX.

That needs hashtab_new_tail_nodes, taking an own_nodes count. It also needs an own_node flag, so that free_chunks keeps the inline chunk only when one exists. A store with no room makes a one-node chunk of its own on its first entry, which is why kChunkMin drops to 1 and the class count goes to 9. Tests should check the following for both kinds of store:
- an empty store frees cleanly;
- a first insert into a store without room works;
- clearing a store keeps the inline chunk only when it has one.